The heat-map PNG writer is built for one kind of map: pan positions against levels. It labels every row "level N", and every map gets the same fixed caption about pan range, low 4, high 70 and left = right. A map that sweeps a different trackbar along its rows, such as the stereo mode's settings, would be drawn with labels and a caption that describe the wrong axes. Each map should carry its own row name and caption, and the existing pan/level maps should look exactly as they do today.

Today DrawMap writes each row label as QStringLiteral("level %1") with map.levels[row]. The caption under the grid is also a hard-coded literal: "pan (left -30 .. right +30), low 4, high 70, left = right". Nothing on RemovalMap can change either one. I could add a second drawing function or an enum for map kinds. I would rather keep the text on the map itself. RemovalMap gains a rowName defaulting to "level" and a caption defaulting to the current string. DrawMap builds the row label from rowName, a space and std::to_string of the level, and draws caption as given. Because the defaults match today's text, existing callers need no edits, so their output should stay the same. That needs <string> included here.

Both values are std::string, so I go through QString::fromStdString, which reads UTF-8 and should cope with any non-ASCII caption. There is still only one caption row. I have not checked how the text fits: the row-label rectangle is kMargin - 10 wide and the caption area is 20 pixels high, so a long rowName or caption may get clipped. A test should confirm that a default map still gets "level N" and the old caption, and that a custom rowName and caption reach the PNG.